Two spots in the declared-type parsing code have lines that run past the project's column limit: the one-line `startsWith` helper and the condition that gives a bare CHAR or NCHAR a default size of one. Please rewrap them to fit the style, changing no behaviour.

`startsWith` is a one-line body that compares the start of `text` against `prefix`. Inside `parseDeclaredType`, the Text branch has an `if` condition that sets `out.size` to 1 in four cases together: the size read is 0, `upper` starts with CHAR or NCHAR, it has no '(' and it does not start with CHARACTER. Both lines are over the width the rest of the file keeps to. This is purely a formatting fix. I give `startsWith` a normal block body and split the condition after the `&&` that closes the CHAR/NCHAR group. The second line then holds the parenthesis check and the CHARACTER exclusion, so each line still reads as a whole thought.

The order of the operands and the grouping with parentheses stay exactly as they are. Evaluation and short-circuiting are therefore unchanged, and the comment about Oracle's CHAR stays attached. No new test is needed. The existing parse tests for CHAR, NCHAR, CHAR(n) and CHARACTER should still pass.